A scenario's resource plan can hold more than a plan file can give back. It may have more lines than a plan file allows, or lines whose cells, such as long task-id lists, make the exported file larger than a plan file may be. Such a plan loads without complaint, but its export is one that import then refuses, so the round trip quietly breaks. Loading should refuse such a plan at once. The error should point at the ResourcePlan row where the bound is passed and name the bound, either the most lines a plan file holds or its largest size.

Today `ResourcePlan::LoadFromDatabase(database, catalogue)` checks that LineIds differ and are numeric, and that a line's ResourceName names a worker. It has no idea of what a plan file can hold. Those bounds, `kMostPlanRows` at 1000 and `kLargestPlanFile` at 1024 * 1024, live privately in the plan-file code, where import uses them to refuse a file. Nothing stops a scenario from carrying 1001 lines, or a few lines of very long task lists. Export then writes a file that import turns away. The plan file cannot carry that plan, and the user only finds out later, far from the row that causes it.

I could raise the bounds, but they are there so import refuses a file that is no plan of the program's. I could refuse at export, but that comes too late and without a row to blame. Refusing at load lets `fields.Refuse("LineId", ...)` name the table, field and row in the usual message form. So I move the bounds somewhere both sides share, probably a plan-file header. At the same time the scenario's worker and task names go into a names object, `ResourcePlanNames::FromScenario(database)`, which load takes as a new argument. Every caller of `LoadFromDatabase` has to pass it, including this test file's `LoadedPlan` helper, and the plan-file tests move to the same object for `Import`.

The row bound is checked before the line is added: when `Count()` already equals `kMostPlanRows`, the row is refused. Exactly 1000 lines load and the 1001st is named. The size bound is harder, because it depends on what export would write. The header grows with the last week that has an action, and task cells are written with tabs turned into blanks. So the estimate should probably add up each line's exported length as it comes and refuse the first row that takes the total past 1 MB. That row, not some later one, is the one to name.

What the test pins down: a plan of 1000 rows loads with `Count()` 1000, and one of 1001 fails with InvalidArgument and the exact message "Field LineId of table ResourcePlan, row 1001: The plan has more than 1000 lines, the most a plan file holds." For size, I build nine weeks of action 3 per row, each a task text of 30001 ids. That is about 540 kB a row, so one such row stays under the bound and loads with nine actions. With a second such row the total passes 1 MB, and loading fails at row 2 with the message naming the 1 MB bound. The rows come from a recursive CTE, so the fixture stays small while the data is large.

I keep the existing duplicate-key and null-line expectations untouched. That way the new argument changes only how the helper calls `LoadFromDatabase`, not what earlier tests expect.